Saving a CV-set file does not always give back what was read. A name, description or kept CV line can hold a word the reader searches for, such as a section tag or the separator. Sample names beyond the project's listed count are also dropped. Read, save and read again should give the same document.

Today the writer puts names and the description on one line with Doc_OneLine and writes them as they are. It also writes a kept CV line unchanged whenever the CV still holds what the line gave. If any of that text holds the separator mark, the end-of-CVs word, a section tag or its end tag, the reader splits the file in the wrong place on the next read. The sample loop also stops at Sound_SampleCount, so names the reader took beyond that are lost. I am declaring WVT_SearchedWords in this header so the reader and writer share one list of those words. The writer then escapes them in texts with Doc_EscapeWords. A kept CV line that holds one goes out in the plain CV=n:value form instead, because escaping it would change the line itself.

I also want sample names written up to the last named entry past the count, kept inside the table. A round-trip test should read a file, save it, read it again and save again. It should check that the document stays the same and that both saved texts are equal, including a sample at index 256 and names beyond the count. The reader's searches may still need a look to make sure they match this word list exactly.